Every statement asks whether tracing is on, and today that query is an out-of-line call that also reaches per-thread state through a function-local thread_local. That per-statement cost should drop to a few inline instructions on the common path. Tracing behaviour, including how often the switch is reread, must not change.

Right now trace_on_for_next_statement and thread_exec_state live in the source file. Every statement therefore pays for a call, and then for access to a function-local thread_local, which can carry lazy-initialisation handling. The common case only decrements trace_countdown and returns trace_on. I want that part inlined in the header, reading a namespace-scope inline thread_local ThreadExecState. Its members are default-initialised constants such as trace_on = false, so it should be constant-initialised and need no init guard. I still need to confirm every member of ThreadExecState keeps a constant initialiser.

The rare reread of trace_enabled_now stays out of line behind an [[unlikely]] branch, so the header does not pull in the switch logic or kTraceRecheckInterval. The old code set the countdown to kTraceRecheckInterval and then decremented it. The out-of-line path must store kTraceRecheckInterval - 1 to keep the same cadence. A test should check that the switch is reread on the first statement, then once every kTraceRecheckInterval statements, that refresh_trace_switch forces a reread on the next statement, and that each thread keeps its own state.